The search engine cannot hand its result rows to the result list directly. Today the headless search takes one big output interface that mixes row calls (clearing, adding a row, showing groups, default sort) with report, stage and progress notifications. The Qt side forwards row calls through a set of lambdas that each wrap a method of the result list. The wanted outcome is that the result list can receive a search's rows as itself. A search then needs no window to fill a list, and the GUI path no longer needs glue that repeats every row method.

Right now ListeResultats is a plain class with ViderResultats, AjouterLigne, AfficherGroupes, AfficherGroupeUniques and TrierParDefaut. Nothing ties it to the engine's output interface. SessionRecherche builds an InterfaceRechercheQt::Destinataire, and a few of its lambdas just call those same methods on m_liste. RechercheSansFenetre forwards every call but FinTravail to an InterfaceRecherche under one mutex. The row calls and the monitoring calls are not distinguished anywhere, so the list cannot be plugged straight into a search.

My plan is to have ListeResultats implement the row-receiving interface from engine/DestinationLignes.h. The five methods become overrides, and the class is final because nothing derives from it. RechercheSansFenetre then takes the rows destination and an optional, separate monitor. It keeps the report lines itself, and the Qt relay takes both a monitor and a rows destination. I am not having the list implement the whole old interface, because report, stage and progress have nothing to do with it.

The list is still single-threaded. Workers in the GUI reach it only through the relay, which posts calls and hands out IdLigne values by counting. The class comment should say this, since the list now looks like something a worker could call. RetirerLigne, RetirerLignes and Trier stay outside the interface. A test should run a headless search straight into a ListeResultats and check the same rows, groups and default order as the GUI path. A second check should cover a headless run with no monitor at all.